The fault-injecting part storage used in tests assumes that reads come from one thread. The engine's read-ahead now reads pages on a helper thread while the container's own thread reads too. As a result, the shared read budget can be consumed unsafely. Tests also cannot make one particular byte of one part file unreadable, or check which thread met that error. Both are needed to pin down how threaded read paths end a read on an I/O error.

Today the wrapped file's ReadAt checks Dead(), then calls Take on owner_.readBudget directly. It returns -1 when nothing fit, count is positive and hardErrors is set. That budget is a plain field changed without any lock. Two threads reading at once can both take from it, and the result is a data race. I'll move the admission decision into the owner, in an AdmitRead(path, offset, count) that runs under a readMutex_. That gives the budget and any new fault one place to be serialized. A per-file lock would not work, because the budget is shared across all files of the storage. The Dead() check stays where it is.

The new fault fails every read of failReadPath whose range covers byte failReadAt, which means offset <= failReadAt < offset + count. It returns -1 before any budget is taken. It also records std::this_thread::get_id(), so a test can tell whether the helper thread or the container's thread hit the error. FailedReadThreads() copies that list under the same lock. The settings themselves are changed only while no read runs, as the header will say, so they need no lock. A test should make a page unreadable with QM_THREADS set and check that the read ends where the one-thread path ends it. It should also check which threads saw the failure.